When Go To Byte is given a byte the listing does not hold, the message only repeats the refused number ("This listing holds no byte N."). That leaves the user guessing which bytes they can go to. The refusal should instead state the range the listing actually holds. An empty listing and a one-byte listing should each get a sensible wording.

Today mnuGoToByteClick asks for a number. If GoToByte returns false, it shows "This listing holds no byte N." built from the typed value. A listing can start past the file's first byte, so the valid range is not obvious, and echoing the bad number doesn't help. I'll have a const helper on the window work out the held range from the document. The count comes from ov::ListedBytes(document).Size() and the first byte from ov::ListingFirstByte. The message is then "bytes first to first+count-1". The helper is public so a test can check its wording directly, without driving the modal dialog.

Edge cases: a count of zero means there is no segment, and it gets "This listing holds no bytes." A count of one would read oddly as "1 to 1", so it becomes "byte N alone." ListedBytes reads the HEX rows, so the document has to stay unchanged while it is used. That holds here because the helper only reads. The tests should cover the out-of-range refusal showing the full range on a listing that starts past byte 1, and all three wordings: empty, one byte, and many.